After starting the editor and opening a file, keyboard shortcuts like Ctrl+Z, Ctrl+Y and Ctrl+S do nothing until the user first clicks into the window. This happens when no window manager is running, or when one does not hand over the keyboard. Shortcuts should work as soon as the window appears, so a user can type an edit, undo, redo and save without touching the mouse.

At startup, InitInstance only calls show() on the frame. Showing a window does not make it active. Without a window manager, or with one that keeps the keyboard, the frame never becomes the active window, and shortcuts scoped to that window probably never fire. The fix is to call raise() and then activateWindow() on the frame right after the if/else that shows it, so the request happens whether or not anything else would have activated it. A comment there will explain why. I could instead widen each shortcut's context so it works without an active window. That would touch every action and could let shortcuts fire from places they should not, so I prefer to fix activation at its source.

The test needs a small binary file, "MZ\x90\0", opened in a shown frame. It checks that focus is already on the hex control with no click. It then types "7" and presses Ctrl+Z, Ctrl+Y and Ctrl+S. The file on disk should read 7d5a9000, meaning the high nibble of the first byte changed, and the document should no longer be marked modified. That proves undo, redo and save all reached the frame. Whether ShownFrame activates the window the same way InitInstance will still needs a look.